The customer alert's "Limite de Crédito R$" line and the sale footer's "Vencimentos R$" value arrive padded with leading spaces. They should show bare amounts. Repeating the last sale should also price each still-catalogued product's minimum as typed items are priced, not from vlminimo.

Valor2d apparently returns a padded, column-aligned amount. That suits tables but looks wrong when the amount follows a label in the alert text, or when SelecaoCliente::rodape fills ResultadoCliente::vencimentos. I trim the result at both call sites rather than changing Valor2d, since other callers probably rely on the padding. I also state "unpadded" in the vencimentos comment so the contract is explicit. Without a customer the field stays empty. In repeteultimavenda, "minimo" now takes the catalogue price and the vlminimo column leaves the query, matching typed products.

For FiltroCadastro I give every QString member an explicit `= {}`. Behaviour is unchanged, but partial aggregate initialization of the filter probably stops drawing missing-initializer warnings. Tests should check that both amounts have no surrounding spaces, and that a repeated item's minimo equals its preco.